The Windows directory built from the system's answer is cut at 256 bytes, not 256 characters. A path with non-ASCII letters is shortened too much and can be cut in the middle of a UTF-8 character, which leaves broken text. The cut should count characters the way Windows does and never split one.

Right now MakeWinDir takes the answer up to the first NUL, caps it at 256 bytes and appends a backslash. For ASCII that is fine. For a Polish path, though, each "ł" is two bytes, so the byte cap drops real characters and can leave half of one. Windows counts this limit in UTF-16 units. So I'll convert the text with Utf8ToUtf16, cut it to 256 units, and convert it back with Utf16ToUtf8. A simpler fix would be to keep the byte cap and just back off to a UTF-8 lead byte. That still counts bytes, though, so too little of a non-ASCII path would survive.

One edge case is a character outside the BMP that sits across the limit. If unit 256 is a high surrogate, I'll keep only 255 units. If the text is not valid UTF-8, EConvertError is thrown, and then I'll fall back to the old byte cut. The tests should cover two cases. One is 253 two-byte letters after "C:\" with one more letter past the limit, where the extra letter is dropped cleanly. The other is 252 ASCII letters followed by a four-byte emoji, where the whole emoji is dropped. The existing NUL, long-ASCII and empty-answer cases should still pass.